The opponent dialog source and the external opponent's watchdog code need a tidy-up with no change in behaviour. A few statements run past the project's line-length limit. The dialog searches twice for the entry that matches the engine currently configured. It also pulls in an include it does not use. The code should read cleanly and pass formatting checks, and the right engine should still be preselected.

In the `GegnerDialog` constructor, the `setValue` call for `seconds_` is a single overlong ternary. It only needs wrapping, and the value stays the same. The preselection logic does the same search over `entries_` twice. The first loop folds a flag `known` to decide whether `CheckEngine` must probe the current program and arguments. The second loop, run after that, assigns `wantedEntry_` to every match, so the last match wins. I'll put the search in a small local lambda that returns the first matching `Entry*` or a null pointer. I call it once to decide on `CheckEngine` and once more to set `wantedEntry_`. I want a lambda and not a member helper, because it captures `current` and is only useful here.

There are two subtle differences to check. First, `wantedEntry_` is now set to null when nothing matches, whereas before it was left untouched. It is probably initialised to null already, but I need to confirm that. Second, with duplicate entries the first match now wins, not the last. Duplicates probably cannot occur, but that still needs a look. The `QApplication` include can go only if nothing in the file uses it. In `ExternalOpponent::Watch`, the long overdue condition moves into an if-initialiser `due`, with the same comparison against `due + kStopGraceMs`. A test should confirm that a configured engine that is already in the known list gets preselected without being probed a second time. It should also confirm that an unknown engine gets probed and then selected.